On the classic and hard difficulties the computer players do not yet behave by the game's own rules in two respects. First, their rest between two people won begins whole at the win. By the game's rules it counts from the moment they chose the person, so the seconds spent converting come off it. Second, they walk round buildings and blocking ground like humans do. By the game's rules they walk straight at their point. Easy and normal should keep their current behaviour. An explicit FindPath setting should still decide for everyone.

Today `Rest` always restarts the computer player's think timer whole. It sets the current value to the delay, sets the target to 0 and advances by 0. So when `Think` releases a won person, the full `thinkDelay` starts at the win, whatever time the conversion took. Walking is decided by `settings.findPath`, a plain bool that defaults to true and applies to every figure alike. Neither behaviour can differ by difficulty, but classic and hard are meant to follow the game's own rules on both points.

For the rest, I add a `fromLastUse` parameter to `Rest`. It advances the timer by 1 instead of 0, which probably makes it subtract the time since its last use; the last use here is the choice. This reuses the timer's own bookkeeping rather than storing a choice time myself. `StartLevel` passes false, because the start delay must begin whole. `Think` passes the new rule `restFromChoice`. For walking, `findPath` becomes an optional bool. When set, it rules everyone. When unset, a human's orders go round obstacles, and a computer player's go round unless the rules say `walksStraight`.

I put `FindsPath` next to `CurrentRules` so that Movement asks one function instead of reading settings directly. Movement then gets `FindsWay` overloads: a leader counts as walking for a human. `DifficultyRules` gains two flags. Both are true for classic and hard, and false for easy and normal. `ReadSettings` must leave the optional unset when the key is missing. The setting's parsing and its help text probably need a look, since the member's type changes.

An edge case: if the conversion takes longer than the rest, the timer may already have run out, so the next choice should come at once. The existing test that measures the rest from the win must change to measure from the choice. A new test per difficulty should pin down both gaps, choice to win and win to next choice. Classic gives the win after 2.5 s and the next choice `thinkDelayDefault` − 2.5 s later. Hard gives 1.25 s, with its double strength. Normal and easy rest a whole 8 and 15 seconds.